The test file for colour unpacking does not follow the project's current formatting style, and neither do several neighbouring sources and tests. Function and test bodies open their brace on the same line, and some statements are wrapped at a narrower width than the project now uses. This makes the tree look inconsistent and creates noise whenever someone runs the formatter on a file they touch. The file should be brought in line with the project-wide style. Its behaviour, the test names and the assertions must stay exactly the same.

Right now `patternImage` and each `TEST(ColourUnpack, ...)` body open with the brace attached to the signature. Two statements are split across lines even though they would fit within the wider limit the project now uses: the `Pixel8x4{{...}}` initialiser in `patternImage` and the three-element `planes` array in `ImageFunctionsSplitEveryRow`. The neighbouring files have the same issues. One puts an include out of sorted order. Another puts single-statement loop bodies on the same line as the `for`. One has only one space before a trailing `// namespace`, and another three before an inline comment. So the whole tree probably needs a single reformat pass, not a fix to this one file.

I'll get there by running the project's formatter configuration over these files rather than editing by hand. Hand edits would drift again on the next run, and a tool pass keeps every file consistent. Free functions and `TEST` bodies get their opening brace on a separate line. Wrapped expressions that fit on one line are joined. Class-like braces keep the attached style; `struct Case {` is unchanged elsewhere. Short lambdas such as the one inside `constantMap` stay inline.

The only real risk is semantic. A whitespace-only reformat of this file cannot change what `extract_rgb`, `unpackRGB`, `unpack32Bit2Cam` or `unpack32Bit` are asked to do. The `static_cast<unsigned char>` arithmetic in `patternImage` stays the same, only joined onto one line. Reordering includes in the warper test moves `simd/SimdDetector.h` after the `rectify` headers. I should check that none of those headers quietly depends on something the SIMD header used to pull in first. If one does, the fix is a missing include in that header, not holding the order back.

No new tests are needed. Every existing test must compile and pass unchanged, since the expected vectors and comparisons are untouched. A useful guard afterwards is a format check across the tree that reports no differences, so the style stays fixed from here on.